The blitter test files are formatted inconsistently. Some wrap calls well short of the line width used elsewhere, while others run lines far past it, so the same helper calls (the reference-blit lambdas, the ASSERT_EQ on blit results, the lock-count sums) look different in every file. In the alpha-channel blit tests the wrapping is narrower than the rest. I want these tests brought to one width and one layout, with no change to what any test checks, so future diffs show real edits and not reflow noise.

This file's two reference-blit call sites, in the random-placement test and in the wild sixteen-bit alpha test, wrap at a narrower width than the project now uses. Each passes a multi-line lambda that only forwards to AlphaChannelReference, and the random-placement test also breaks the BltAlphaChannel call's arguments earlier than the shared width needs. The sibling tests for BltColorKeepAlpha, BltPattern and BltAlpha have the opposite problem or a different one: some lines run far too long, others are wrapped by hand. The cause is probably that each file was formatted by hand or at a different column setting. None of this touches logic.

I will reflow these spots to the shared width and leave every token alone. Where the whole lambda fits after the opening line break, it becomes a one-line body, as the formatter would lay it out. The BltAlphaChannel arguments get repacked so that only the clip argument wraps. Hand-tuning each file would just drift again, so I'd rather run the project's formatter over all the blitter tests together, including the ones that need long lines broken, such as the LocksHeld sums and the streamed failure messages. Before I commit to that, I need to check that a formatter configuration is actually in place and gives this exact layout.

The main risk is changing meaning by accident during the reflow, for example moving a streamed message onto a different assertion or changing a lambda's captures. So I'll compare the token streams and not just eyeball them. No new test is needed. The existing assertions should pass unchanged, and that itself shows the edit is behaviour-neutral.